Several edge cases in the comment-block library misbehave. A document that happens to mention the start marker and ends with the end marker gets its tail read, removed or replaced as if it were a comment. A replace can overwrite lines that a log writer appended meanwhile. A file-size limit can end the calling process through SIGXFSZ. Paths such as /proc/self/task/<tid>/comm get written to, and symbolic-link loops come back as "input/output error". Files should stay intact, the process should survive, and each case should get a clear status of its own, documented in the header.

Right now a file carries a block whenever its last eight bytes are the end marker, and the search walks backwards in chunks (4096 bytes first, up to 1 MiB) until it finds a start marker, however far back that is. So a text that quotes the start marker somewhere and ends with the end marker looks like a block. Read returns its tail, remove cuts it off, and replace swaps it out. The on-disk format has no length field and no escape, and I can't add either without breaking existing files. What I do know is that no writer ever produced a block longer than SCRIVLET_MAX_TEXT. So I make that the rule: a block counts only if its last start marker begins at most SCRIVLET_MAX_TEXT bytes before the end. Anything longer is the file's own content, and a new block is appended after it. This also caps the search at the last SCRIVLET_MAX_TEXT bytes, so I add a reach field to ChunkSizes that defaults to SCRIVLET_MAX_TEXT, and tests can shrink it the way they shrink the chunk sizes.

The concurrency story in the header currently claims more than the code delivers. The lock only binds Scrivlet itself, and ReplaceComments writes the tail of a longer block at the offset where it saw the end. If a log writer appends without locking in between, those bytes get overwritten. I change FileAccess::append so it writes at the true end, using O_APPEND on POSIX. It reports where the first byte landed, and it gives SCRIVLET_E_CHANGED if someone else's bytes slipped in between two pieces. After such a change, ReplaceComments touches nothing more and returns SCRIVLET_E_CHANGED. The appender's bytes are kept, and the old block is put back unless part of the new one already lies behind them. I also rewrite the header text so it stops promising that appended bytes are never cut off: the size check before a cut still leaves a brief window, and the documentation should say so plainly.

File-size limits are the third problem. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, and the existing test only got through because it ignored the signal globally. A library must not change the process's signal dispositions, so I do two things. First, checkSizeLimit refuses a write, cut or reservation that would pass the limit, returning SCRIVLET_E_NOSPACE before anything is written. Second, for a limit lowered meanwhile, SizeSignalHold blocks SIGXFSZ in the calling thread only, so the write fails with EFBIG and gets rolled back. On leaving, it consumes a SIGXFSZ that our own writes raised. A signal that was already pending before the call must stay pending for the caller, so I have to check for that before blocking. Windows needs none of this.

Pseudo-files pass as regular files by their stat type, yet writing to one like comm renames the process. I treat them as SCRIVLET_E_NOTREG and extend that status's description to cover proc and sysfs. A symbolic-link loop probably falls through statusOfErrno into SCRIVLET_E_IO today. I add SCRIVLET_E_LOOP (-12), map ELOOP to it, and give scrivlet_status_text the message "too many levels of symbolic links".

In FileAccess, the unused size() goes away. The handle becomes one member shared by both platforms, and read, write, cut and allocate each go through a single helper, so the limit check sits in one place.

For tests, the long-span case should pin the boundary: a span of exactly SCRIVLET_MAX_TEXT is still a block, while SCRIVLET_MAX_TEXT+1 and 2 MiB are content. For each, it should check read, remove, replace and replace-with-remove. The odd-path test should show that a symbolic-link loop gives the new status for replace, write and read, that comm gives SCRIVLET_E_NOTREG, and that comm's contents are left unchanged. The file-size test should set SIGXFSZ back to SIG_DFL, so any escape of the signal fails the run.